Saving and loading presets from the main window still run their device waits (acknowledgement, pause, report) in line, as blocking calls. While a preset goes out, the window is held up by those waits, and the full 627-command load is only held to within 1.5x of a raw socket client. Preset save and load should run as proper asynchronous operations that finish later on the event loop. The window should stay responsive, and the load target should tighten to 1.3x of the raw client. The existing save-preset tests must keep checking the same outcomes once saving no longer finishes at the call.

The save-preset tests call window->savePreset() as a plain statement. They then check the state at once: the recorded file dialog request, the written bytes, the warning messages, the page's last note, or an empty folder after a cancel. That only works because the call returns after everything is done. I am turning the device channel's AckWait, Pause and ReportWait into coroutines. That makes LoadPreset, loadPresetWithoutAddress and savePreset tasks too, so a bare call no longer promises completion. The coroutine may stop at its first suspension and give control back before the dialog answer is used or the file is written.

Every call site in this file therefore has to drive the task to its end before any check. The test slots are ordinary void QtTest slots. Making them coroutines would fight the test framework, and I would still need something to run the loop. Polling with QTRY_VERIFY on the file or on prompts.messages is the other option. It is weaker: for the cancel case and the "slot is busy, old file untouched" case, the outcome is that nothing happens, and polling cannot tell "finished and wrote nothing" from "not finished yet". So I wrap each call in QCoro::waitFor. It spins the event loop until the task completes, which gives back exactly the old "done when it returns" meaning the checks rely on. I also add the QCoro task header to this file.

Scope matters in the privilege tests. Several cases save inside a block that holds an OrdinaryUser, and one also holds a FileSizeLimit. Those guards must still be in force while the file is written. Because waitFor returns only after the task completes, the write happens inside the block, before the destructors restore the user and the limit. Had I let the task run on later, the write could land after the guard is gone and the test would pass for the wrong reason. The mount-based case needs the same care: the save has to finish before the test reads the file back and calls umount.

Other edge cases: the dialogSettings case answers no prompt, and cancelWritesNothing also gives no answer, so the task must complete on the cancel path and not hang waitFor. The case holding a SlotLease on the preset slot must finish quickly with only the page note and no message. The directory-in-the-way case must still produce exactly one message that starts with "Cannot save " and the path. None of these checks change; only the way the call is driven does.

Beyond this file, the other tests that call loadPresetWithoutAddress need the same wrapping. The benchmark's channel has to implement the coroutine signatures, with Pause returning true at once, and drive LoadPreset through waitFor. Its stated targets move from 1.5x to 1.3x of the raw client. The channel interface apparently also needs a timings() accessor, which the benchmark forwards to the link.

What the tests should pin down stays the same as before: the exact dialog filter, the bytes written for the example and for names with odd characters, the message for characters a preset cannot hold, no write on cancel or while the slot is leased, and the results under limited permissions or file size. The difference is that they now prove these hold once the asynchronous save has fully completed.